Opening an existing data file with an empty database password fails without a useful explanation. SQLCipher rejects an empty key but gives no error text of its own, so whatever message reaches the user says nothing about the real cause. The user should get a clear message, in the same Chinese style as the other connection errors, saying that the database password is empty and the data file cannot be opened. A missing or invalid file path should still be reported first, as it is today. The connection code's formatting can also be brought into line with the project's usual style.

Right now `Connection::open()` calls `close()`, resolves the path and throws "找不到文件“%1”。" if the path is empty or `QFileInfo(path).isFile()` is false. It then creates a `sqlite3*` handle from the absolute UTF-8 path and continues with the engine. Nothing checks `parsed.password` before the engine gets it. When the password is empty, SQLCipher refuses the key but sets no error text, so the error we build from `engineMessage(db)` probably comes out empty or misleading. The user cannot tell the password was the problem.

I will put the check in `open()` itself, right after the file-existence check and before any `sqlite3` handle exists: if `parsed.password.isEmpty()`, throw `Error` with "数据库密码为空，无法打开数据文件。". The other option is to wait for the engine to fail and then replace its message, but that means guessing why it failed. It also has to happen after a handle is allocated, so there is cleanup to get right. Checking first is exact, and nothing needs to be torn down. Putting it after the path check keeps the existing order, so a missing file with an empty password still reports the missing file. Only a truly empty string is caught. A password of spaces is not empty, so it still goes to the engine as before. I will add a short comment saying why the check is there, since on its own it looks redundant.

While I am in this file, I will expand the one-line bodies into the project's body-on-new-line layout. That covers `engineMessage`, the destructor, `translate`, `begin`, `commit` and the `Transaction` constructor. I will also rewrap the `tableNames` query string. None of this changes behaviour. In the test files, the parameterised cases (`ForgedCase`, `PictureSizeCase`) get a `PrintTo` that prints their `name`. That way a failing case is reported by its name instead of a raw byte dump.

A test should open an existing file with an empty password. It should expect `Error` with exactly the new message, and check that the connection is left unopened, so a later `execute` still reports "连接未打开。". A second case should pass a nonexistent path with an empty password and check that the file-not-found message still wins.